Two rows in the IsUserAdmin test table, "Administrators for deny only" and "Administrators enabled after a deny-only entry", are packed onto lines that break the surrounding layout. Reflow them to the formatter's one-field-per-line style so the table reads consistently and a format check passes cleanly.

The rows table in the IsUserAdmin test uses aggregate initializers of a Row struct. Most rows fit on one line. The two deny-only rows carry an extra trailing brace list of group attribute flags and wrap unevenly. In one, several fields sit on the first line and the flags spill to the next. The other splits its fields across three lines at arbitrary points. That is not what the project's formatter produces for a brace list that does not fit. It probably puts each element on its own line once the list breaks, so these rows would keep showing up as formatting noise. I'm reflowing only these two rows to one field per line.

I'm not rewriting the rest of the table or shortening the names. The other rows already fit, and renaming would be a semantic change. Every value must stay exactly as it is: the name, ERROR_NO_TOKEN, the two booleans, the group list, the expected result, kProcessToken, and the attribute masks including SE_GROUP_ENABLED | SE_GROUP_MANDATORY. The test's behaviour should stay the same. Running the formatter over the file afterward should confirm there is nothing further to change.